Several translation units, this shape-edit test file among them, define file-local helpers and variables with very generic names, such as a point comparison helper simply called expectNear. When these files end up compiled together, for example in a unity or merged build, the generic names can collide or read ambiguously. The helpers should get distinct, descriptive names so the build stays clean. Test behaviour must stay exactly the same.

In this test file the anonymous namespace holds a helper, expectNear, which compares two QPointF values componentwise with EXPECT_NEAR and a default tolerance of 1e-9. The name is generic. It reads like a general-purpose assertion, and it could clash with another file-local helper of the same name if sources are grouped into one translation unit, since anonymous namespaces do not help there. The same pattern shows up elsewhere in the project: locals named device or centre, helpers like fileNameOf, arrowHead and run, and constants like kName are all getting more specific names. So this file should follow suit.

I'll rename the helper to expectPointNear, which says what it compares, and update every call site. Those are in DragOnTurnedPolygonMovesOnlyThatVertex for A, B and C, and in SolidVertexDragAddsUnturnedMovement for S. The signature and default eps stay as they are. The scalar EXPECT_NEAR checks on dx and dy are macros and need no change. A wrapper or a using-alias would not remove the collision risk, so a plain rename is the right move. No new test is needed. The existing assertions must still pass unchanged, and the file must compile with no leftover reference to the old name.